The run needs to write a third kind of file: a metrics file that it makes anew on every run, for a collector that reads a directory the run may not own. Today every file goes through the key/certificate and state path. That path only walks directories owned by trusted users and keeps the old file's owner and mode, or lets the umask shape a new file. It writes through FIFOs and hard-linked files in place, shares one temporary-name prefix, and takes the directory lock.

For the metrics file I want three things:
- It is replaced whole every time, in exactly the mode asked for and owned by the run.
- It is allowed in such a directory and never written in place.
- Only its own leftover temporaries are cleaned up, without locking the directory.

Right now `PendingFile::prepare` takes a path, a walked target, the content, a `perm` and a `Durability`, and that is the only knob. A target that `replaceable` rejects, such as a FIFO, a file with more than one hard link or a mount point, falls through to `openInPlace` and is written through. A new file gets `perm` reduced by the umask and never group- or other-writable. An existing one keeps its owner and mode. Temporaries come from `drawTemporaryName` and `underNewName` with the one install prefix. `prepareFile` walks with `walkPath(path, Levels::create)` and so trusts only the default owners. `install` always takes `DirectoryLock`. None of this suits a metrics file. Its reader wants a fixed mode whatever the umask. The directory is the collector's. Writing into a FIFO or through a hard link to someone else's file is not what a fresh export should do.

Adding more defaulted parameters next to `Durability` would sprawl through `prepare`, `prepareFile` and `replaceFile`. Instead I gather them into one value: a `FilePolicy` with `owners`, `fixedMode`, `temporaryPrefix`, `lockDirectory` and `durability`. Its defaults reproduce today's behaviour for the key, certificate and state, so existing callers only swap the argument. `Durability` itself moves to its own small header, since other code probably still names it without needing the whole pending-file header. The constructor stores the policy, and `policy_` replaces `durability_`.

In `prepare`, a fixed mode means always trying the temporary route, even when the target is not replaceable, because the rename puts a new regular file over whatever had the name. The fallback to writing in place still happens when the directory refuses new files. For a fixed-mode file that must be an "open" error rather than a write-through. Mode selection goes into a `finalMode(existing)` helper: under a fixed mode it returns `perm` exactly, and otherwise it returns the old mode or the umask-reduced one. Temporary names use `policy_.temporaryPrefix`, both for the spare link name and for the named fallback.

Cleanup of stale temporaries used to ride on the lock. Without a lock it still has to happen, and it must not touch other prefixes. So `PendingFile` gets its own `removeStaleTemporaries()`. `install` then takes the lock only when asked, and runs that cleanup for every file before the first commit either way. `replaceFile` passes `policy.lockDirectory` through, and `prepareFile` passes `policy.owners` to `walkPath`. I also need to check every caller that passed `Durability::unsynced`, probably the state write, and move it to the policy form.

The test should run under a umask of 077 with a fixed-mode policy, `Owners::anyDirectory`, a distinct prefix and no lock. It should cover no prior file, a 0600 file, a hard-linked file and a FIFO, each in its own directory. In every case the result should be a regular file owned by the run, in exactly the requested mode, with the new content. The other hard link must keep its old content, and only temporaries carrying this prefix may be removed.